The window is getting a Preview button, placed between Reset and Process, so users can see what processing would do before running it. Keyboard users should reach it in the natural Tab order. The tab-order test still expects Reset to be followed directly by Process.

The test TabWalksThePageThenProcessCancelAndAbout sets a suffix, moves focus to a neutral spot, and presses Tab eight times, recording each focused widget's objectName. It expects this order: lview_Files, bt_Add, bt_All, bt_Reverse, bt_Reset, bt_Process, bt_About, then the page tab bar. Delete, None and Cancel are disabled, so they are skipped. With a bt_Preview button now on the page, that order is missing a step, and the Tab chain probably needs to put it right after Reset.

I am not loosening the check to something like "contains bt_Preview". I keep the exact sequence, add one more Tab press so the walk still ends on the tab bar, and put bt_Preview between bt_Reset and bt_Process. That pins both the new button's position and the fact that the walk still wraps back to the tab bar. The window's tab-order setup still needs a look to make sure Preview is enabled here and placed in that slot.